When the training data holds a nan or inf value, the settings checker reports it, but a training run started directly does not. It goes ahead and trains, and every error and weight after the bad value turns nan. The run should refuse such a file up front, with the same message the checker gives, naming the file, the 1-based row and column, and the offending value.

Today the Checker owns the scan in its private CheckFinite. It walks the held rows in file order, starting at GetFirst() and wrapping modulo MbrNdxRows. It reads each cell one at a time through GetInputDatum/GetOutputDatum, counting columns across the inputs and then the outputs. On the first non-finite value it calls Add on TrainingFile and stops. Train never runs anything like this. I could copy the loop into the run, but then two copies would drift apart. Instead I'll move it into the loading code next to LoadDataSet, as a function that returns the message, or an empty string when all values are finite. Each caller then reports in its own way: the Checker through Add, and the run by throwing a RunStopped for data it cannot train on.

The shared version reads whole rows with GetInputRow/GetOutputRow into one buffer and builds its label from FileLabel(role). It renders the value itself as "nan", "inf" or "-inf" instead of using the Checker's FormatNumber. The exact wording may shift slightly, so both call sites should agree from now on. An empty data set, or one with no columns, should return empty. Tests should pin down identical text from the checker and the run for the same file, and 1-based row and column counting, including the first output column right after the inputs. They should cover each of nan, inf and -inf, and that only the first bad value is reported. Whether the Checker still needs <cmath> or FormatNumber afterwards needs a look.